Rendering a notice that carries a QR code is slow, and most of that time goes into encoding the QR symbol. Any valid QR symbol scans the same for readers, so notices should render noticeably faster without producing codes that scanners reject.

Right now encodeSymbol sets up a zint symbol, picks BARCODE_QRCODE or BARCODE_CODE128, sets DATA_MODE and, for QR, only the error-correction level in option_1. With no mask given, zint tries all eight QR masks and scores each one to find the best, and that search is where most of a notice's render time goes. Readers decode any mask, so the search buys us little. I'll have zint use one fixed mask through option_3, with the mask number plus one shifted left by eight bits, which is probably how zint reads a user-chosen mask; I still need to confirm that against the zint version we build with. Mask 0, the checkerboard, breaks up runs and blocks of one colour well enough.

Code 128 doesn't take this setting, so it belongs only in the qr branch, which now needs braces. The rest of the path, the rc < ZINT_ERROR check and the rows and width checks, stays as it is. A test should check that a QR symbol still encodes and decodes back to its input at each ECC level.